The field names for the large per-player record do not agree across the code. The record-list helpers and their callers use names such as next_record, health, attached_object, controller and slot_record, and other sites use different names for the same offsets. Some of those names also hint at a meaning they don't have. For example, the "health" word is really a scaled value, and "attached_object" is the record's view. We want one agreed set of names for these offsets, used everywhere, with no change in behaviour, so the code reads consistently and new work doesn't pick up the wrong label.

Right now this file walks the large-record list through bigrec::holder_list_head and then follows bigrec::next_record from one record to the next. The nearest-record search skips the given record and any record whose bigrec::health word is zero. The indexed walk skips records whose bigrec::attached_object is zero. The controller lookup and the release-requests loop read bigrec::controller. The group search through bigrec::list_head reads bigrec::slot_record, then a byte at slot_group_byte within it. All of these are plain offset loads. The only problem is the names, which are being replaced across the project with a single vocabulary: next_player, value, view, pad and sel.

I'm doing a straight rename at each use site. I'm not adding aliases that keep the old names alive, because aliases would leave two spellings for each offset, and that mismatch is exactly what I'm removing. Other files are moving to the same names: the scene setup, the actor targeting code, the record-type code and the list tests. Those sites also pick up further new names such as area_code, lives, char_type, type_rec, view_mode, forward_speed, prev_state and player_state. So the old names probably stop existing once the shared offset definitions are updated. Any use site I miss should then fail to compile rather than quietly keep an outdated meaning. I still need to check that each new name maps to the same offset as the old one it replaces, especially value for health and view for attached_object. A mismatch there would change behaviour without any warning.

Some edge cases depend on the exact comparisons, and they must stay unchanged. The alive-only skip tests the signed load against zero with ==, so a negative value still counts as alive. The existing test pins this down with a value of -256. The indexed walk still returns 0 when index is at or above max_indexed_players. It also only advances its counter for records that pass the view filter. The controller search still compares the full 32-bit word against argument 1. The group search still compares a single byte against argument 0. None of these conditions change. Only the symbol used for each offset does.

Beyond this file, every other reference to the old names needs updating. That includes the scene-setup banner and object-creation loop, actor_c_find_target and is_enemy, and the record-type functions. The comment in nearest and the test names still say "health". That reading is fine as a description of behaviour, but I may reword it so the comment and the field name agree.

For tests, the list fixture should build its chain through next_player and set value to 1 << 8 on each record. The nearest-alive test should keep checking that a zero-value record and the given record are skipped, that a negative value is still accepted, and that the bound limits the result. The indexed-walk test should keep setting view on selected records and confirm that only indices zero to three are accepted. If these tests pass unchanged apart from the field names, that confirms the rename is purely cosmetic.